When Russian is chosen as the interface language, the options sheet should open in Russian: its window caption should read "Настройки" and the masking tab should be titled "Маскировка". Today the caption and tab titles are the part of the dialog least likely to follow the language file, and nothing checks that they come out as proper Cyrillic rather than English or mangled text. Russian users see these labels first, so they matter.

The options sheet tests already drive the sheet through RunSheet, let me act on the live sheet in a callback, and close it with a chosen button. They read settings back through Setting. None of them checks what text the sheet actually shows. The caption and the tab labels are set differently from the page controls. Those labels probably pass through a narrow-character path or are never looked up in the language file at all. So I still need to look at how COptionsSheet builds its header and tab titles and make sure they take the translated strings in wide form. If they go through a code page, Cyrillic is lost. Whatever fix that needs lives in the sheet code, not here.

For the test, I want the real Russian.ini, not a hand-made stub. That way a broken or re-encoded language file also fails. Under Wine the build tree shows up on the Z: drive, so I build the path from QUORVEL_SOURCE_DIR with backslashes and copy the file into the program's lang folder under m_root. Then I store COtherPage::kRussian as the Language value in kOptionsDialog. Inside the callback I read the caption with GetWindowTextW and the kMasking tab with TabCtrl_GetItem, both through wide APIs so no conversion hides a fault. I trim each buffer to its real length and cancel the sheet. The test then pins the exact strings "Настройки" and "Маскировка".